A collection run asks the six services about a site strictly one after another, so with slow services a long list takes far longer than it needs to. There should be an option to ask a site's services at the same time, from the window and from the command line (`--at-once`, `--one-by-one`). It must store exactly what one-by-one asking stores and keep the window responsive, with the status bar still showing what is pending. Separately, a second run on the same day with the services unreachable wipes out good figures read earlier that day. An option should keep them.

The window tests for the extra options work from a fixed list of setting names, kSettings. It currently holds ResponsivePause, SkipBlockedServices, StopOnClose, ConfirmDelete, RefuseDuplicates and AcceptHttps. The fixture probably uses this list to clear or reset stored options around each test. The two new options, asking at once and keeping figures already read today, have to go into that list. Otherwise a value stored by one test could leak into the next and make the one-by-one tests quietly run concurrently.

For asking at once, the collection side is where the real ordering and timing checks belong. The run-level tests use timed fake hosts for that. At the window level I want to pin down three outcomes. The tree items and the stored rows come out the same as a one-by-one run: expectedFigures for both sites, two rows, and twelve requests for two sites times six services. The run ends cleanly: the step panel is emptied and the only information message is collect::kMsgDone. Events keep flowing while requests are outstanding. To see the last point, I make every fake answer sleep 80 ms and read StatusPanels[1] from a 30 ms single-shot timer during GetInfoClick. If the window blocked, the timer would not fire mid-run. When it fires, the panel should start with "определяем ТИЦ, ", which means it lists several waiting requests joined by commas, not one step. I check only the prefix, because which other services are still pending depends on timing.

For keeping today's figures, the scenario is a first run that reads everything, then a second run on the same day with every service host pointed at a RefusingPort. Without the option the second run replaces the figures with what the failures produce, which the test expects as "0", "0", "", "", "?", "?". With the option the first run's figures survive. I check both the stored figures through db::figuresFor for site 1 and Clock::today(), and the six item texts. The stored row count must stay at one in both cases, so a same-day rerun updates the day's row and does not add a second one. I run both variants in one loop with SCOPED_TRACE instead of two tests, so the contrast is explicit.

Edge cases: the second iteration must start from nothing. Between iterations I reset the windows and remove the data file along with its -wal and -shm companions, so the first iteration's database cannot carry over. I also assert the first run's TIC value before breaking the services, so a failure there is reported plainly and does not show up as a confusing mismatch later.

Beyond this file, the settings store needs the two names. The collection run needs the concurrent path and a way to fetch today's already-read figures per site. The command line needs both flags and must reject them given together. The run tests and a delayed benchmark exercise the timing, and the headers here gain chrono and thread for the sleeping fake.